The countdown tests, and the fake window and form they use, carry more than they need. A separate zero-delay test and counters kept only for it make the suite harder to maintain. I want fewer, fuller tests that still check the "Getting screenshot..." status appears before the capture completes, with no loss of meaningful coverage.

Right now DelayZeroCapturesAtOnceWithoutCountdown presses capture with the default delay. It checks for one capture, that timerStarts stays 0, that the first status is "Getting screenshot..." and that the last is kCaptured. The timerStarts counter exists in the fake window only for that check, and the fake form holds other unused recording fields. The delayed-capture test already drives the whole path. It is the natural place to check that the "Getting screenshot..." status comes out once the countdown reaches zero.

So I fold that status check into CountsDownThenCapturesTheChannelsTickedAtThePress and drop the zero-delay test. After the final OnCountdownTick I check statusTexts.at(3). That index probably follows the three countdown messages, so I need to confirm the earlier entries really number three. With that test gone, timerStarts has no readers, and StartCountdownTimer can just set timerRunning. The zero-delay path loses its own test, so I still need to check that other tests cover a capture with no delay.